The main dialog gives no way to back up the controller's settings or bring them back. Users want to read the device's current settings and keep them safe before experimenting. Then a known-good configuration can be recovered without re-entering every value by hand.

DlgMain is the link listener and owns the panels. PositioningPanel and MonitorPanel each take commands through onCommand, and PositioningPanel's controls are enabled or disabled as the device controls. Nothing reacts when the controller reports that its settings have been read, so the settings cannot be captured. I am adding a SettingsBackup member built from link_ and model_, like MonitorPanel. It goes after positioning_ and before monitor_, so it exists only after the link and model it refers to. DlgMain also overrides onSettingsRead. That handler returns early when view_ is null, since the dialog may be torn down, and otherwise forwards to the panel.

Keeping this in its own component, rather than growing DlgMain's switch, matches how the other panels are built. The dialog still has to route several things to the backup: commands, via its onCommand chain; enabling, via enableDeviceControls; status codes, via showStatus; and port closure, via onPortClosed, so no half-finished read outlives the connection. A test should check three things: that backup controls are greyed when disconnected, that a settings-read event reaches the panel, and that closing the port resets it.